The window's font substitution lives only with the window code, while printed output needs the same Japanese gothic mapping. I want one shared substitution setup used everywhere, and assurance that every visible caption renders with real glyphs rather than missing-character boxes.

Today the window module owns `installWindowFontSubstitutions`. It maps `kWindowFontFamily` ("ＭＳ Ｐゴシック") onto IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic, and maps `kFrameFontFamily` onto DejaVu Sans and then IPAPGothic. Printing probably needs exactly the same mapping. A second copy there would drift, so I want one routine in printing/fonts.h, `installFontSubstitutions`, that both sides call. The window header then keeps only the family names and `windowFont`, and its comment points at the shared routine. The source file no longer needs `<QStringList>`. Every caller of the old function, probably the app entry point and the test setup, still needs a look and has to switch over. The fallback order matters: IPAPGothic must stay first.

The test should pin down the outcome, not the plumbing. It checks that `Label1`'s font actually resolves to IPAPGothic. It walks every visible label and button and asserts `inFontUcs4` for each character, stripping '&' mnemonics and skipping hidden or empty widgets. It also requires more than 159 + 60 captions, so that it cannot pass on nothing.